The base window class carries sharing hooks that only the tool windows use, plus bracket-only ones (the first-round entrant boxes and the first box holding a result) that every window inherits. Sharing should be something a window opts into, not a default on every window. Knock-out brackets also need a chance to act as they go away, with their controls still there. That moment comes on a window switch, the close box or the program's end, and today no window gets it.

Right now Window declares sharesResult(), resultText(), entrantBoxes() and heldResult(), each with an empty default. Because of them the header includes QList and forward-declares QLineEdit. load() asks sharesResult() and builds a ShareActions when it is true. So the main menu and Credits carry bracket concepts they never use. I am taking all four out of Window. Sharing becomes a separate interface, SharesResult, which each tool window and KnockoutBracket inherits next to FormWindow. load() finds it with a dynamic_cast and offers the share actions before connectHandlers(). The entrant and held-result logic moves into the bracket's own code; the bracket's new desk and shelf probably take it over. Every tool window header has to drop its sharesResult() override and add the base class.

For the exit hook I am adding a virtual Form_Unload(), empty by default. unload() calls it while widget_ is still set, so findControl still reaches the controls. A destructor would run too late, and a close event would miss switches. The early return when there is no widget means a second unload never calls it twice. Tests should check three things. Form_Unload runs once on a switch, on the close box and at the program's end, with controls still findable each time. Windows without the interface get no share menu. Each tool window still offers "Copy as text".